In the headless dialog emulation, checking an automatic radio button with BM_SETCHECK only sets that one button. The other radio buttons in its group stay checked. A real click already clears the rest of the group, so a dialog that picks its initial choice through SendMessageA ends up with two buttons checked at once. Code reading back with BM_GETCHECK then sees the wrong state. Setting a radio button to checked by message should leave it as the only checked button in its group, the same as a click does.

Today headless_click handles ITEM_RADIO_BUTTON by walking control->dialog->controls. It unchecks every radio button for which in_same_group(*tmpl, other.index, control->index) is true, then checks the clicked one. The BM_SETCHECK case in SendMessageA does something different. When the target is a button it just stores BST_CHECKED or BST_UNCHECKED on that control and touches nothing else in the group. That gap is the bug. A dialog proc that initialises its radio choice with BM_SETCHECK leaves the previously checked sibling still set.

I'll move the group-clearing loop out of headless_click into a small shared helper, check_radio_button, and call it from both the click path and BM_SETCHECK. That keeps a single definition of "check this radio and clear its siblings", so the click path and the message path can't drift apart. It is better than copying the loop into the message handler. The helper clears the clicked button together with the others and then sets it to BST_CHECKED, so no self-exclusion test is needed. In BM_SETCHECK the helper runs only for a radio button with wParam == BST_CHECKED. Unchecking a radio, and every check box, keep the existing single-control assignment, so unchecking never touches the siblings. The other file's SendMessageA seems to have the same gap. There I'll clear its radio group after set_check and update the comment on clear_radio_group to match.

A test should check two radio buttons in the same group one after the other with BM_SETCHECK and confirm that BM_GETCHECK reports only the second. It should also confirm that a radio button in a different group keeps its state, and that unchecking one radio leaves the others alone.